Moving money between cash and the bank account can overflow. A deposit, withdrawal or account closure near the top of the 32-bit range wraps the receiving side instead of stopping. Every transfer should keep the total of cash plus balance. Where the receiving side cannot hold the whole amount, only the part that fits should move, or nothing at all.

Today `withdrawFromBank` and `depositToBank` check only that the source holds at least 200, then subtract 100 from one int32 and add 100 to the other without any bound. `closeBankAccount` adds the whole balance to `Money` and sets the balance to zero. If the receiving side is close to INT32_MAX, those additions overflow. I will route both step transfers through one helper. It keeps the existing 200 minimum on the source and moves the smaller of the step and the room left below INT32_MAX in the destination. If there is no room, the transfer is refused and nothing changes. To close the account, I compute the sum in 64 bits, clamp it into `Money` with `clampToInt32`, and leave the remainder in the balance. I prefer this to clamping each side on its own, because that would silently destroy money.

Sale credits elsewhere also add to `BankBalance`, so I am exposing `bankCanTake` in the header for those callers. `addMoney` probably needs to move to the numbers header so that callers outside the spin code can use it. Tests should cover these cases: a deposit with the balance 50 below the maximum moves only 50. A deposit at the maximum returns false and leaves both sides unchanged. A closure whose sum exceeds the range leaves the excess in the account. In every case the sum stays constant.